Text in the views comes out about a third too large next to the boxes it sits in. Design sizes are in design points, where a point is a pixel at standard resolution, but they are handed to Qt as real points. Text should keep its intended proportion to layout lengths on a standard screen, and a desktop set to a higher font resolution should still enlarge it.

Today the views pass design type sizes straight to Qt as point sizes. This happens in ControlFonts::systemFont and monospacedSystemFont, in FileTypeBadge::badgeFont, and in PreviewTextView wherever basePointSize is multiplied by the magnification. Lengths are treated as pixels, though. A Qt point is 1/72 inch, so at 96 DPI one design point becomes 96/72 pixels, and text is out of proportion with the lengths around it. I am not going to scale lengths up to match. Instead I will add a single constexpr conversion, qtPointSize, in ControlFonts: design points times 72/96. Every font size goes through it, so a higher system font DPI still enlarges the text. The header comment should describe this model.

The badge moves from setPointSize to setPointSizeF because the converted size is fractional. The tests need changing as well. The SearchableTextPreview test checks the empty document's default font at design size 18. The PreviewZoomCenter test checks the font at basePointSize times the clamped magnification. Both should now expect qtPointSize of those values.